The routine that refreshes the options screen's lines is hard to read. Each setting line is written out with the same long call and a trailing colour triple, and the colours are repeated by hand: the display lines are blue (0, 0, 170) and the volume lines green (0, 170, 0). Line wrapping scatters the labels, values and colour numbers across several lines, so checking or changing a line's colour is easy to get wrong. I want the routine tidied so each line reads as one short statement, with no change to what is shown, where, or in which colour.

Today p_UpdateOptions reads the game settings and calls m_menu->p_Set4 once per option line. It passes the line index, the text built by the bb_options_* helpers, and an RGB triple. The difficulty line is red (170, 0, 0) and is only set when m_difficulty lies between 0 and 2 inclusive. Vertical sync, frame rate throttle, full screen and resolution are blue (0, 0, 170). Effects and music volume are green (0, 170, 0). Nothing in the behaviour is wrong. The cost is readability: every call but the difficulty one wraps over three or four lines, and the colour numbers sit as bare literals at the end. Mixing up a blue line and a green line would be easy to miss in review.

I will bind the menu to a local reference once. Then I will define two small local lambdas, blue and green, that capture it and call p_Set4 with the fixed triple. Each option line then becomes a single call whose name states its colour. I prefer local lambdas to a new member function or named colour constants elsewhere, because the grouping only matters inside this routine. A lambda needs no change to a header, and the header is probably shared with other screens.

The difficulty line stays a direct p_Set4 call with its red triple. It is the only red line, and its range guard must stay exactly as it is, so a red helper would add nothing. The lambdas take the text as a const String reference. The helpers return temporaries, which bind to that reference without trouble. Capturing the menu by reference is fine because the lambdas do not outlive the call.

Tests need no changes. The existing front-end test that checks the options screen shows its nine lines and saves on leaving should still pass unchanged, and that is what confirms the labels and colours match. The neighbouring edits in the test file, an include reorder and a new scroll-text test, are unrelated to this tidy-up.